When the watch window is set to "локальная", the read buttons still go to the drive link. They check Ethernet, or read the drive's copy, which the window does not show. Once, periodic and stop should instead show the plug-in's work memory, which changes while the function table runs. They should not need any link.

Today startReading always goes the drive way, whatever the mode. It checks scaleState().CheckEthernet, which can raise "Нет соединения по Ethernet!!". Otherwise it starts a dump read that fills the drive's copy, and in local mode that copy is not displayed. I'd rather not route local mode through the dump reader. It is tied to the link, and stopClick only knows RequestStopReadDump. A plain QTimer owned by the window, firing repaintValues at the spin box period, is simpler. I pass period_->value() as it is, not through watchReadPeriod. A one-shot read is just an immediate repaint. setReading(true) and setReading(false) keep the buttons consistent, and I expose readingLocally() in the header for tests.

There are edge cases. Stop has to end the local timer before falling back to RequestStopReadDump. Switching the radio to "по СОМ" also has to stop the timer, or the repaints would keep running. A local start is ignored if the timer is already active or a watch dump is running. The test should cover several things: the read-once value, a periodic pick-up of a changed work-memory value, and the button states. It should also check that stop and the mode switch both end the timer, and that there are no link checks, no dump reader and no dialogs.